The same mesh-to-triangle-list loop is copied into the facts demo, several tests and the tools. Each copy reads positions, and sometimes colours, a little differently, so the copies can drift apart. Every caller should get its triangle list from one shared conversion, so they all see identical triangles.

Today the facts demo loads the mesh and walks TriPosNum() itself. For each triangle it fills mPos from VtxPos() through TriPos() indices and pushes it into a local vector. It never sets colours. The render-oracle and demo-state tests have their own variants that also copy colours through VtxClr()/TriClr() and delete the mesh. The sliver regression test has yet another copy. Because of this spread, a fix to how triangles are built lands in one place and not in the others. The demo's facts could then be computed on a list that differs from what the tests check.

Here I replace the loop with a call to a shared MeshTriangles(*pMesh) from a new header, and make the list const. I still need to check whether the shared version also fills colours. Either way, positions must match what this loop produced, in the same mesh order, because the printed count and the tree facts depend on it. The null-mesh check before the call stays as it is. A test should compare the helper's output against the mesh's indexed positions for the demo mesh, and confirm the triangle count equals TriPosNum().